Reading files through the environment is sequential only, from the start to the end. A media library that reads a video needs to read its start and then its last part, and may do so from several threads. Today it has no way to read at an arbitrary offset without reading everything in between. I want a way to open an existing regular file for reading at any offset, on both Windows and POSIX, with reads safe from several threads. It should refuse folders, devices and pipes with the same errors that opening for sequential reading gives today.

Today the Win32 `OpenForRead` does all of its checking inline. It turns the path into a wide string, then opens it with `CreateFileW` using `GENERIC_READ`, shared read and write, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. If the open fails, it looks the path up and throws `EISDIR` when it is a folder, and otherwise fails with the system error. It then rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, which covers NUL, CON, COM1 and pipes, with `EINVAL`. Only after that does it wrap the handle in a sequential file. The POSIX side has the same shape: an `open` with `O_NONBLOCK`, then `RequireRegular`.

Random-access reading has to refuse exactly what `OpenForRead` refuses, with the same `FileError`. Copying that block into a second method would let the two drift apart. So I am moving it into a free function, `OpenRegular`, that takes the open flags and hands back a released raw handle. `OpenForRead` passes `FILE_FLAG_SEQUENTIAL_SCAN`. The new `OpenForRandomRead` passes `FILE_FLAG_RANDOM_ACCESS`, since the reader's pattern is the start and then the tail, and the cache hint should say so. The handle stays synchronous. The new Win32 reader puts its offset in an `OVERLAPPED` on each `ReadFile`, so no shared file position is involved and threads can read at once. POSIX gets the same split, with `pread`.

Beyond this file, several things must come together. The `RandomAccessFile` interface needs `Read(offset, scratch, n)` and `Size()`. `Env` needs a pure virtual `OpenForRandomRead`, and `EnvWrapper` must forward it. Each platform needs a `NewRandomAccessFile` factory. Any other `Env` subclasses, such as test fakes, probably also need the new override, and that still needs a look.

Tests should pin down several things. A folder gives `EISDIR` from both open methods on Windows. A device such as NUL gives `EINVAL`. A missing file gives the system's not-found error. A read across the end returns a short count, and a read at or past the end returns 0. Reads at the start and at the tail return the right bytes. `Size` reports the size at open. Concurrent reads from several threads at different offsets each get their own data. `OpenForRead` must behave exactly as before.